While the tunnel is being set up, traffic is held back from the bare link with routes that refuse it. If the program crashes, those routes stay behind, and the machine is offline until the program runs again. IPv6 is not carried by the tunnel at all: it is simply refused, even on machines that have a working IPv6 connection. I want the hold-back to disappear by itself whenever the program dies. I also want IPv6 to go through the tunnel wherever the machine has an IPv6 way out, and to be left untouched where it has none.

Today BlockOutsideTraffic asks the platform whether it CanBlockTraffic. If it can, it adds the BlockRoutes: unreachable routes for both IPv4 halves and both IPv6 halves at kBlockMetric, plus a host route for each resolver. These routes have the unreachable flag set, so on Linux they become "ip route add unreachable …". They carry no device, and Serialize writes them as "block" lines in the record so that TearDown, or the next start after a crash, can undo them. AddTunnelRoutes sends only IPv4 into the tunnel, plus IPv4 resolver host routes. The unreachable IPv6 halves therefore stay in place for the tunnel's whole life, which means IPv6 is refused rather than tunnelled.

The root problem is that an unreachable route belongs to nobody. It outlives the process. The record-and-undo path only cleans it up when we start again, and until then the machine has no connectivity. I could keep the unreachable routes and try harder on recovery, but that cannot cover the window between the crash and the next start. A route is removed by the kernel automatically when its device disappears. So I want a device whose life is tied to our process. On Linux that is a TUN device opened from /dev/net/tun that we hold and never read. Packets routed to it are swallowed. When the file descriptor closes, including when the process dies, the device goes and its routes go with it. OpenBlockDevice creates it with O_CLOEXEC so no child such as tun2socks inherits it and keeps it alive. It checks the name against IsSafeDeviceName and IFNAMSIZ, brings the link up, and closes the handle again if that fails. CloseBlockDevice releases it, and the destructor calls it too.

With that in place, block routes are ordinary routes with device kBlockDevice and no gateway. The unreachable field on TunRoute goes away. So do the "block" record lines in Serialize and Parse, and the unreachable branches in the Linux ValidRoute and RouteArguments. Block routes are then recorded as plain "route" lines. If OpenBlockDevice fails, BlockOutsideTraffic still returns true, but it warns with the reason, noting that traffic is not held back while the tunnel is down. TearDown undoes the recorded changes first and only then closes the block device.

For IPv6 I add HasIpv6, which is true when FindDefaultGateway6 finds a gateway outside our tunnel device. BlockRoutes takes that flag. It adds the IPv6 halves and IPv6 resolver host routes only when the flag is set, because on a machine without IPv6 there is nothing to hold back. AddTunnelRoutes appends TunnelRoutes6 and /128 resolver routes on kDevice when IPv6 is present. HasIpv6 is asked separately in both places. If the answer changed in between, the two sets would disagree. That seems an acceptable race for now, but it is worth keeping in mind.

For recovery after a crash, the block routes on corvane_block will already be gone when the next start reads the record. Undo has to treat a missing route as already undone. That probably holds already through RouteExists, since the same thing happens to the tunnel's routes when its device dies, but it needs a look. Any older record that still contains "block" lines will now be skipped as unparsable, and I need to check what that means for upgrading while a record is outstanding.

Tests: the fake network gains gateway6, TunnelRoutes6 and OpenBlockDevice, and it logs "block"/"unblock" by comparing device to kBlockDevice. The teardown test should pin the order exactly: IPv6 tunnel route "::" added after the IPv4 default and deleted before it, with block routes undone in reverse. The crash test should drop both the corvane_tun and corvane_block routes to model the process dying, and then check that the next start still cleans up cleanly.